The window-placement tests run only under Openbox and IceWM, so nothing checks that vantile places windows correctly under other window managers. Fluxbox and i3 behave differently in ways that matter. i3 publishes no _NET_WORKAREA, and today the test's usable-area helper fails outright with "the window manager publishes no _NET_WORKAREA". Fluxbox moves a window it is only asked to resize, and grows one it is only asked to move. We want a single-monitor placement case for each of Fluxbox and i3, with the expected usable area worked out correctly for both.

Today `usableArea` in this test reads the root's `_NET_WORKAREA`, intersects it with the monitor, and throws a HarnessError if the property is missing. That works for Openbox and IceWM. i3, however, never publishes a work area, so a parameterised Layout using `WmKind::I3` could not even compute its expected rectangle. I want the work-area path left as it is when a work area exists. Without one, I fall back to the monitor minus the struts of the panel windows, using `findStrutWindows` from the struts support. Each strut trims its edge of the monitor in turn.

This fallback is only right for the single-monitor layouts I am adding, since the strut windows' edges are applied without checking which monitor they touch. I make the comment say when each path holds instead of claiming more. Fluxbox does publish a work area, because its toolbar reserves space that way, so it takes the existing branch.

Other parts have to change as well. `WmKind` gains Fluxbox and I3, and the window-manager helper learns to start each of them. i3 needs a config that floats `VantileTestClient`, because tiled windows ignore move requests. Readiness waits for i3's bottom-strut panel and for Fluxbox's `_NET_WORKAREA`. The backend's setPosition and setSize must send both position and size, carrying over the half that was not asked for, because Fluxbox mishandles half requests. Two new Layout cases, `FluxboxOneMonitor` and `I3Floating`, each 1920x1080 with no extra monitors and a window at 300,200, pin down that snapping lands inside the usable area within `pixelTolerance`.